Adding many rows through a table, as an import does, spends time rebuilding buffers for each new row: the edit buffer is refilled value by value and the post buffer is cleared again. Also, when the table's stored defaults do not match its field count, a new record reads past them. New records should still start from the fields' defaults, with less work per row and no out-of-range read.

Today InitEditBuffer first fills editValues_ with count empty QVariants, then for a new record copies defaults_[i] into each slot inside the loop. That loop indexes defaults_ by every field position, so a defaults_ shorter than FieldCount() is read out of range. For a new record whose defaults_ has exactly count entries I can copy the vector as a whole, which shares each QVariant's data rather than writing slots one at a time. For any other size I keep the empty fill and copy only the first min(count, defaults_.size()) defaults, so a mismatch leaves the remaining fields empty. A row being edited (fromRow) still takes RowStoredValue for every field, and the DefaultExpression handling in the loop stays as it is. The std::min needs <algorithm>.

In InternalPost, postValues_ is a member kept from post to post, and the EmptyWhenDone guard empties its values once the row is written. So assigning ColumnCount() empty values again on every post repeats work already done. I reassign only when the buffer's size differs from the recordset's column count, which covers the first post and a recordset of another width. The changed flags are still reset every time. A test should add several rows in a row, checking each posted row holds its own values and untouched fields get their defaults. It should also cover a table whose defaults count differs from its fields.